The project file can't record that a project also wants the CRUD application scaffold. Someone who passes --app on the command line loses that choice once it is saved as a project and read back. The [generate] section should accept an "app" key and carry it through.

The Project struct is what a project file reads into and writes from. Right now it holds the output directory, keepUnchanged and the other generation choices, but nothing for the new scaffold. The command line is gaining an application flag and GenerationRun is gaining setApplication. projectOf and applyProject copy options into a project and back, so without a field here the flag can't survive a save and reload. I'm adding a bool application, defaulting to false, beside keepUnchanged. I'm also listing "app" in the header comment's [generate] keys, because that comment documents the file format.

The key table then maps "generate"/"app" through the same flag helper that keep-unchanged uses. projectText should write the line only when it is on, so files saved before the scaffold existed come out with the same text. That is unlike keep-unchanged, which projectText writes every time. Tests should pin down three things. Reading "app" sets the field. A project without the key reads as false. Writing with the flag off leaves out the "app" line, and a true value survives a write and a read.